Only in-place filters can ask for extra buffers in their input pool for the samples they keep past Receive. An ordinary transform filter, such as a colour converter whose output samples still hold its input pictures while the renderer keeps them, gets no extra buffers. Upstream filters then wait for a free buffer and the stream stalls. Any transform filter that holds input samples should get a pool enlarged by that many buffers.

Today the enlargement lives only in the input pin nested in the in-place filter. Its NotifyAllocator calls the base, casts m_pTransformFilter to CTransInPlaceFilter to read KeptSamples(), and if that is positive and the allocator already reports a nonzero cbBuffer, it adds the count to cBuffers and calls SetProperties. A plain CTransformInputPin does nothing of the kind. A transform filter that keeps references to input samples, so that its output can be built from them later, therefore drains the upstream pool. I want to move the same logic into CTransformInputPin::NotifyAllocator and read KeptSamples() straight from m_pTransformFilter. The in-place pin then inherits it and no longer needs its override or the cast. KeptSamples probably has to become a virtual on the transform filter base that returns 0 by default, with the in-place filter's version overriding it. That needs checking in the header.

The guards stay the same. If the base NotifyAllocator fails, its hr is returned untouched. If the count is 0 or below, or GetProperties fails or reports no buffer size yet, the pool is left alone. The SetProperties result is ignored, so an allocator that refuses still connects, only with less headroom. A test should check three things. First, a non-in-place transform filter reporting two kept samples gets a pool two buffers larger. Second, a filter reporting zero leaves the pool unchanged. Third, an in-place filter still gets its extra buffers.